Delta update packs are much larger than they should be when a game's data changes by small scattered edits: a few bytes changed inside a file, a short run inserted or deleted, or a directory whose offsets all moved. Today such regions come out as new bytes carried whole. The blobs should cost about what was actually edited, and compress better overall. Updaters already in the field must keep working, so makers still need to be able to produce the current format on request. A block size or compression level out of range should be reported as its own error, not as an I/O failure.

The format today is version 1: a header and a body of tagged operations. COPY takes an absolute u32 offset and length from the old pack. INSERT carries a length and a packed size, and its bytes are deflated in pieces of at most DELTA_PIECE_SIZE, each piece its own zlib stream. The matcher is rsync-style. It indexes the old pack in blocks and extends matches forward and backward. Wherever the old and new bytes differ, even by one byte in a region that otherwise agrees, the result is an insert. A directory whose offsets shifted, or a record edited in place, is carried almost whole. Each piece also starts its deflate stream fresh, so the coder never sees history across inserts, and every COPY pays 9 bytes for absolute fields.

I will add a version 2 rather than extend version 1. Any new operation breaks old updaters anyway, so the body layout can be redone properly. There are three operations. COPY and ADD take a zigzag-varint delta from the end of the previous COPY or ADD, which makes nearby jumps cheap. ADD adds a diff byte modulo 256 to each old byte, so a mostly-agreeing range becomes nearly all zero diff bytes. INSERT takes literal bytes. The operations, the diff bytes and the literals each form one zlib stream across the whole blob, so each kind compresses against its own history. To keep the apply in constant memory, the streams are cut into segments. Each segment has a 24-byte head of raw and packed sizes for its three parts. A part ends at a sync flush, and the last segment's parts end the streams. The per-segment limits are DELTA_SEG_OPS and DELTA_SEG_DATA, and DELTA_SEG_PACKED is sized as deflate's worst-case bound on DELTA_SEG_DATA plus slack. Apply memory grows to about 4 MB, which still has a fixed ceiling.

On the maker's side, forward extension continues through sparse changed bytes as an ADD. Where the old and new bytes part, the maker looks nearby for the old data again, which handles short inserts and deletes. It also keeps separate deflate states for the three streams. I am moving the maker into its own file with a shared internal header, so the updater links none of it.

The header gets a version field in DeltaHeader, and the encoder writes h's version. A zeroed header encodes as version 1, so existing callers that fill DeltaHeader{} are unaffected, and decode gives back either version. delta_make now writes version 2. A separate entry takes the version for makers who must still serve older updaters, and any other value is a bad argument. Bad block size or level becomes DELTA_BAD_ARGUMENT, with out left untouched; until now it was lumped into DELTA_IO_FAILED after out might already have been written. DeltaMakeInfo gains add_bytes, copy_bytes now counts ADDs as well, and insert_packed means the literal stream in version 2.

There are edge cases the reader has to reject as damaged. A part's raw size may exceed its limit. A part with zero packed bytes must give zero raw bytes. The last segment's parts must not be empty, since they close the streams. A stream may end early or fail to end at the last segment. A varint may run past 5 bytes or past 2^32-1. A length may be zero. An offset plus length may exceed base_size, checked in 64 bits, and a delta may push o negative. A segment's operations must use exactly its diff and literal bytes. The usual totals also apply: lengths summing to result_size, inserts to insert_size, the op count.

Tests should build version 2 bodies by hand: varint and zigzag encoders, segments deflated with sync flushes, and an option to leave the streams unfinished. Each rejection above should be pinned. So should round trips of both versions through the test helper, which gains a version parameter defaulting to 2. ADD must actually be used for scattered edits, and bad arguments must leave out empty.